In the setup window, the three desktop buttons (file associations, desktop shortcut and program menu entry) give no feedback when they work. The files they write live far from the window, so the user cannot tell whether anything happened. Each button should say what it made, naming the shortcut or menu entry path or the plan extensions now associated. When it fails, it should say what could not be made and why.

Right now AssociationsClick, DesktopClick and StartMenuClick each call their worker (RegisterPlanExtensions, CreateDesktopShortcut, CreateMenuEntry) inside a try. On success they say nothing, and on an Exception they hand it to Report. The existing setup-window test even checks that nothing was said. I want both outcomes to go through ShowMsgDialog under the window's Caption. The success text should name the result: the associated plan extensions from *.100 up to *.25000, and for the shortcut the full path built from DesktopFolder() and DesktopShortcutName. For the menu entry the path is DesktopDataFolder() joined with "applications/" and ApplicationEntryName, with native separators. On failure I prefix a plain sentence to e.Message, so the user sees which of the three things did not happen. Report would give the bare error without saying which button failed. StartMenuDone is still set before the try, as it is now.

The test should swap the empty-Said expectation for the exact three messages in the order the buttons are pressed, menu entry first, then desktop, then associations. Each message carries the caption prefix, and the paths are compared against the real entry and desktop file. It should also make the failure path happen by replacing the Desktop folder with a plain file. Pressing the desktop button should then produce exactly one message starting with the "not created" text.